The odds and simulation code each keep their own copy of the game's rule settings: two dice, exact finish, and sound. The odds rules also carry a player count. These copies have to be kept in step by hand. The simulation options and the odds functions should instead take the game's shared rules. The odds output must stay the same.

Right now positionOddsLine and oddsLine read twoDice and exactFinish straight off SimOptions. They then rebuild an OddsRules from options.players() plus those two flags. They pass it to winningChances or exactOdds. OddsRules duplicates the dice and finish flags and also holds a player count. winningChances ignores that count because it takes the count from the position. SimOptions now holds a shared Rules object, and exactOdds takes the player count as a separate first argument. So the cleanest fix is to drop the local OddsRules altogether. I hand options.rules straight to winningChances and call exactOdds(options.players(), options.rules). I don't keep a thin adapter struct, because that would just bring the duplication back. Sound is part of Rules but plays no part in the odds, which is fine.

The JSON lines should keep their field names, two_dice and exact_finish, and read them from options.rules. Callers that set options.twoDice or exactFinish need updating, along with the tests and the benchmark. A test should check that the players, two_dice, exact_finish and wins fields come out as they did before, for every dice and finish combination.